Spray names taken from file names keep every non-separator character. A quote or backslash breaks the texture line of the generated material file, and accented or other non-ASCII letters may stop the game from finding the file. Names should keep only characters the game and its material file accept.

Today deriveSprayName takes the first run of the file name that holds none of the separators in kSprayNameSeparators. It lowers ASCII letters, since the games on Linux find only lower-case file names, and it leaves every other character alone. So "/x/ÄrgerLich.png" gives "Ärgerlich", and a file name with a quote or backslash passes straight into the material's texture line. I could escape those characters, but the game may still fail on non-ASCII or punctuation in the file name itself. Keeping only ASCII letters (lower-cased), digits and "_" fixes both problems at once.

The run is still found before filtering, so "/x/say \"hi\".png" stops at the space and gives "say". Dropping characters can leave nothing: "/x/日本.png" gives "". The header comment should say that the result is empty when nothing is left. Callers probably need a look for how they fall back, perhaps to kUnnamedSpray. The tests should pin down the quote and backslash case, "(1)Tag!2" becoming "1tag2", dropped non-ASCII letters, and the all-dropped empty result.